When a local table's rows are all written but the final commit fails, the error text differs by path. Some messages include the row count and some omit it. One writer of received tables should report this the same way everywhere, so users and logs see a consistent message.

Right now loadTable, ReceivedTablesLoader::writeRows and TdtmAtuTab::writeRows each build their own Error when the commit throws after the rows went in. Two of them produce "Não foi possível confirmar a gravação da tabela local %1 (%2 linhas): %3". TdtmAtuTab drops the row count entirely. The wording has already drifted once, and it will drift again as long as the text is copied. I'll move the message into one function in this file that takes the table name, the row count and the causing exception, and declare it in the header next to loadTable, along with the "no row is to blame" comment. The header then needs the errors include for Error.

Every catch site throws the returned Error. TdtmAtuTab passes rows.rowCount(). I'm keeping the `if (!wrote) throw;` rethrow in loadTable untouched, so failures that happen before any row is written still surface as the original exception. A test should force a commit failure in each path and check that the text is identical, including the row count and the cause's what().